We cannot tell where the program's windows end up on screen. We want a log of each window's geometry at the moment it opens, with every window named, so placement problems with the main window and the dialogs can be diagnosed.

`HauptfensterZeigen` clamps the main window to at least 480 pixels high and sets its geometry with `fl_set_form_geometry` at 5,5. It then calls `fl_show_form` directly with FL_PLACE_GEOMETRY and the title from `Fenstertitel()`. Nothing records where the form actually lands, and every other dialog calls `fl_show_form` on its own too. So adding logging at a single call site leaves the rest unlogged, and scattering log statements everywhere would drift.

I'll give `gui/geometrie.h` one show function that takes the same arguments as `fl_show_form` plus an optional log name, and route every call through it, the main window included. Keeping the signature means each call site changes only its callee, and placement, border and title behave as before. The name matters where the title does not identify the form. The four tool forms are all titled "Velko", and the tooltip form has an empty title. For the main window, the title from `Fenstertitel()` probably serves well enough as the name. A test should check that showing the main window still honours the geometry it was given and adds a correctly named entry to the geometry log.